When the list of deferred block textures to make contains the same name more than once, the batch that makes them in parallel can hold that texture twice. Each duplicate is built again and sent again, which wastes worker time inside a time budget meant to stay small beside a frame. Each wanted texture should be made only once per batch.

Today makeDeferred walks `names` from `next` and fills `batch` with every name it still finds in `d.byName`, up to `levels.size()` entries. Nothing checks whether the name is already in the batch. A repeated name therefore takes two slots: parallelFor builds it twice into separate `levels` entries and it gets sent twice. That costs real time when a piece is short. The callers pass budgets of kDeferredSecondsPerRest, or a piece after a frame that is probably capped at that same length. Probably the names are gathered from what is drawn or in view, so repeats are likely.

I skip a name when an entry with that key is already in `batch`, using std::none_of over the batch. The batch has at most `levels.size()` entries, so a linear scan is cheap, and I need no set or sorted copy of `names`. `next` still moves past the skipped name, so the loop ends. This only catches a repeat within one batch. A repeat in a later batch is probably dropped by the `byName` lookup, if a made texture leaves `d.byName`. That still needs a look. I update the function comment to say that repeated names are passed over. A test should pass a name list with duplicates and check that each texture is made and sent once, and that the batch fills with distinct names.